The CLI and the window only ever read the class library of the JDK they run on. I can't ask what java.util.Optional looked like in Java 8, or in which release a member of java.util.List first appeared. I want a global `--release N` option that reads that release's classes from the JDK's lib/ct.sym. `members` should gain `--since`, which prefixes each member with the release it arrived in, and `--new-since N`, which lists only the members added after release N. A release the JDK can't serve should cost one warning line on stderr, not the whole run.

Today `members` accepts exactly one NAME, and its usage line reads "usage: javaorvel-cli members NAME". Every subcommand reads the running JDK's own classes. A JDK already carries the public API of earlier releases in lib/ct.sym, so the data exists. There is just no way to ask for a release by number, and no way to compare one release against another. For anyone targeting an older Java, those are the questions that matter: does this method exist at my target, and when did it appear?

`--release N` should be global and come before the subcommand, like `--project`. That way resolve, complete, members and the rest all read the same library. I'll have main ask the class library for that release before any lookup runs. The window gets the same argument, and its title names the release only when the release it served is the one asked for.

An unusable release could be refused outright with a usage error. I prefer to fall back to the JDK's own release and print one line that says what happened. The format is "javaorvel: --release 99: this JDK holds releases A to B; reading release B". The same line covers a non-number like "abc". It should come through the existing startup-warning path, printed once, so stdout stays exactly what it would be without the flag. Asking for the JDK's own release must give output identical to not asking at all.

For `--since`, each line gets the first release that has the member public in the class, then a TAB. Members older than the oldest held release show as "≤" plus that release number. The help text should also mention the "!" marker for members deprecated for removal. The column only annotates, so the line count must match plain `members`. `--new-since N` keeps only members whose first release is later than N. These flags make argument parsing a little less trivial. A missing or non-numeric N must fail with the members usage line and status 2. So must `--since` with no NAME, an unknown option such as `--until`, or two names. The usage line becomes "usage: javaorvel-cli members [--since | --new-since N] NAME", and the top-level usage and help list `--release N`. Per-member history means asking every held release about the class, which is probably too costly to do always. So I compute it only when one of these flags is given. In the window, that happens when the search text is a "since:N" filter, and the tree builder takes an optional since table for the purpose.

The tests need a JDK with ct.sym, and they must skip cleanly otherwise. A helper returns the held releases, oldest first, or nothing when no JDK is present. Both new tests then skip unless the range covers what they check. The release test needs release 8 or older among at least two held releases. Optional at 8 has orElseThrow(Supplier) but not isEmpty(), orElseThrow() or stream(). At 10 it has stream() and orElseThrow() but still not isEmpty(), and at 11 it has isEmpty(). java.lang.Module is "Class not found" at 8, and resolve must not offer it. Releases 99 and "abc" should print the warning and still answer from the newest release.

The since test needs releases 9 through 11 held. It checks that List.of() is tagged 9, copyOf is tagged 10, and size() gets the "≤oldest" tag. It also checks that the line counts match plain `members`, and that `--new-since 9` keeps copyOf, drops List.of, and tags every line above 9.

The usage table test also grows cases for the new parse failures.